Form1 keeps pointers and a public getter for its AddressBar and PageTracker helpers that nothing reads. ProgressBar has a setMin setter that nobody calls. This dead surface suggests extension points that don't exist. It should be trimmed without changing browser behaviour.

In its constructor, Form1 builds an AddressBar and a PageTracker, both parented to this. It stores them in m_addressBar and m_pageTracker, and the header exposes addressBar(). Once constructed, these helpers are self-contained. Because Qt parenting owns them, the stored pointers serve only that getter. Before dropping the getter I still need to check that no other code calls addressBar(). If that holds, I can construct both helpers without keeping the result, and delete the members and their forward declarations. I'm keeping m_hover and m_commands, since commands() is still in use.

ProgressBar::setMin is the same kind of leftover. Only the maximum and the value are ever set, so I'll remove the setter and make m_min a const 0 with a comment explaining why. That keeps the math in redraw unchanged and prevents drift. There is no new behaviour to test. The build should confirm nothing referenced the removed names, and the progress bar and address bar should behave exactly as before.